The Specification window opened from the main window's command is window-modal, but it is not tied to the window it blocks. The delegating constructor discards the parent it is given, so the window manager can let the blocked main window rise above the preview and hide it. The specification window should belong to the window that opened it, stay above it, and remain modal and delete itself on close.

Right now Specification's public constructor accepts a QWidget* but ignores it. It hands off to a private constructor that passes nullptr to PrintPreview. Open then sets Qt::WindowModal and WA_DeleteOnClose itself and calls show. The window ends up parentless and modal to nothing, so the window system has no reason to keep it above the main window it is supposed to block. I'll add a parent argument to the private constructor and pass it through to PrintPreview. Open's setup also duplicates what PrintPreview::OpenWindowModal does. So I'll move modality, delete-on-close and show into a shared PrintPreview::ShowWindowModal, built on tvp::MakeModalOverParent, and have both callers use it. Leaving Open with its own copy would let the two paths drift apart again.

The header comment for Open needs to say the window is modal over its parent. The test in TestPrintPreview currently opens with nullptr, so it should open over a real shown widget instead. It should check that parentWidget is that widget, the window type is Qt::Dialog, the modality is WindowModal, and WA_DeleteOnClose is still set. The window-fit test should probably also check that modal windows are kept above their parents. Any dialog it currently opens without a parent, such as TipsDialog, needs a look.